The golden flight tests that drive Form1 through scripted key presses catch less than they should. Nothing checks that Escape ends the game: a flight just stops after its frames. Nothing checks the order of platform calls inside a frame. Random coverage is one fixed sequence using only the five game keys, so the handling of other keys is never exercised. Golden pictures are one-bit, and each flight must list its last frame by hand. I want these tests to catch those regressions too, across several random flights, with pictures that keep more than black and white.

Today each Flight owns its own Raster and points platform.raster at it. It runs the form until the frame count is reached and then sends Escape from the onSleep hook. It also asserts that the last logged call's first argument is 10, which is how it checks the sleep. After the run it compares per-frame hashes against a .txt list and, for chosen frames, against one-bit PBM files. The PBM writer stores a bit per pixel, set where the pixel is black, and the reader turns a set bit back into 0 and a clear bit into 0xFFFFFF. Any other value is lost when a golden picture is written, so a picture that is not pure black and white cannot come back equal. I plan to store goldens as grey PGM instead. The existing PGM writer then serves both goldens and failure output, so it should take a full path rather than prefixing kFailures itself. A matching ReadPgm rebuilds pixels as grey times 0x010101.

The Escape gap is easy to miss. Once frame reaches frames the hook sends Escape, but if the game ignores it the loop simply carries on. I want the hook to keep sending Escape while frame is at or past frames. If the hook runs again after that, it should throw ProgramEnded so the test cannot hang, and the end-of-flight expectation should require both golden_.size() == frames and frame == frames. The failure message should report both counts. The last frame is the one most worth seeing, so the constructor should always add frames - 1 to the pictured set. HandFlight then drops 379 from its list, and the random flights need no list at all.

For call order I would rather match each frame's log against one regular expression than hand-write per-call checks. That needs the recording platform to keep its log as a compact string with one letter per call. Dropping the args[0] == 10 check follows from that, and the regex ending in S probably covers the sleep. That change lives in the recording platform, along with making raster a member of the platform that the test takes by reference. Both still need doing and checking there, which is also why this file can stop including raster.h directly. The first mismatching frame is kept, with its log, in misordered_. unshown_ becomes a string the same way, so an empty value means "never happened" instead of a -1 sentinel.

RandomFlight takes a seed and reseeds f.random at frame 0. It draws from nine keys: the five game keys plus 65, 13, 100 and 222. The extra four are picked only when a roll of 97 or more out of 100 comes up, so the game keys still dominate. One test runs seeds 1 through 4, each with its own golden file named "random" plus the seed.

There is an edge case at the end of a flight. The failure path throws ProgramEnded after writing pictures, and the new overrun throw is the same type, so the constructor's existing handling should cover both. I still need to confirm that.

The goldens need regenerating with kUpdate, since the picture files change format and name and the random flights' hash files change name. After that the test should pin down several things: every seed's hash list has exactly 400 entries; a game that ignored Escape fails instead of hanging; a frame whose platform calls come in a different order is reported with its log; and the window check still flags a change that no dirty rect covers.